Importing a large CSV file into a table is very slow because every record is committed on its own. The whole file should be imported as one unit of work so big imports finish quickly. Records posted before an error must still be kept. If the caller already has a transaction open, the imported records should join it rather than being committed separately.

Today ImportScope prepares the table form for an import. It turns off CommitEdits and default values and calls DisableControls on the ADO data set. On teardown it cancels any pending insert or edit and requeries. Nothing groups the writes, so each posted record probably costs its own commit on the connection, and on a big file that dominates the run time. The scope already brackets the import, so I'll open a transaction on t_.Owner().ADOConnection() in its constructor and close it in the destructor. I'll record in an inTransaction_ flag whether I actually opened one. If beginTransaction throws, probably because a transaction is already active, I swallow the std::exception and leave the flag false. The records then land in the caller's transaction and I must not commit it.

Order in the destructor matters. The cancel of a half-entered row has to run before the commit so that row is not persisted. The commit has to come before Requery so the refreshed view shows committed data. Records posted before an error are meant to stay, so I commit rather than roll back on the failure path. If the commit itself throws, I roll back and rethrow inside RunGuarded, which presumably keeps the destructor from throwing. Tests should check three things: an import produces a single commit, a mid-file error keeps the earlier rows, and an import inside an open outer transaction leaves that transaction uncommitted.